Separating a picture into the components of a colour model other than RGB goes through its own code path. That path has its own three-plane container, and it cannot count histograms while it fills the planes. The ordinary channel separation only does RGB. I want the ordinary separation to take the colour model as an option, and to record which model its planes hold. Then one path serves every model, and callers such as tests and benchmarks use it directly.

Today this test includes the model-separation header. It fills a bare std::array of three ChannelPlanes through SeparateModel, passing the three planes by reference. One plane is pre-sized to 500×500 to check that planes of another size get resized. The channel separation in analysis already handles plane reuse, fills the area outside the content with the fill colour, counts histograms in the same pass, and avoids allocating inside the parallel region. So I'm making the model a SeparationOptions field, and FillPlanes splits each row with SplitRow for RGB or SplitModelRow otherwise. When histograms are counted for a non-RGB model, it counts the split levels, because the raw colours would give RGB bins. The area fill has to pass through the same split, or the border would hold RGB components under another model's planes. Separation also gains a model member. Channel::Red, Green and Blue index the first, second and third component.

The test now needs the new header and takes a Separation. It reads each plane through planes.planes indexed by kChannels. For the reuse case I first separate in default RGB, then separate again in place with the target model. The test should check that planes.model equals the requested model, and that every pixel, content and fill alike, matches the model formulas. The benchmark changes the same way. I still need to check whether any other caller uses the model-separation header before it can go.